The graphics code has two small problems. In word-wrapped text, a line that falls wholly past the character limit draws nothing, yet it still passes its width on: the caller's last-line width can come back negative, and the widest-line figure may be affected too. A line that draws nothing should leave both untouched. Line clipping also repeats the same edge logic for the horizontal and vertical axes, and whole-image drawing repeats the scale-1 clipped blit that the source-rectangle path has. The result should stay exactly the same while each rule lives in one place, so later fixes cannot drift apart.

`Graphics::ClipLine` clips in two passes. It first orders the end points by x and cuts the segment to the left and right edges of `clipRect`. It then orders them by y and cuts to the top and bottom. The two passes are the same code with x and y traded, and they take their bounds from locals computed at the top. The right and bottom bounds are computed in double, as `double(clipRect.mX) + clipRect.mWidth`, so the sum does not overflow an int. Each pass drops the segment if both ends lie beyond one edge. The far edge is exclusive: a point at or past `right` is pulled back to `right - 1`.

I want one helper that clips a single axis. It takes a leading coordinate p and a trailing coordinate q for each end, plus a low and high bound, and ClipLine calls it twice, the second time with x and y swapped. This keeps the existing two-pass order. That matters because callers may depend on the order of the points: the y pass runs last, so the top point comes back first. A rising line from (0,30) to (20,10) must come back as (20,10) then (0,30). A general Liang–Barsky rewrite would also remove the duplication, but it would change both the rounding and the end-point order. Keeping the structure and only folding the axes together is the smaller step. I also want to state in a comment why the slope division cannot be by zero. A slope is only computed when one end lies on each side of an edge: p1 < low ≤ p2, or p1 < high ≤ p2. So p2 − p1 is always positive.

The clipping tests already cover a diagonal cut at the top-left, a line wholly outside, and a vertical line. I'll add a cut at the right edge, a cut at the bottom given with its points reversed, and the rising line, to pin down the order of the points. With the fixture's clip rect these come out as (50,10,59,19), (10,40,19,49) and (20,10,0,30).

In `WriteWordWrapped`, the `lineDone` lambda receives each finished line's width. It updates `widest` and writes `*lastWidth` without looking at the value. A line lying wholly past `maxChars` is reported with a negative width. `widest` probably starts at zero, so the comparison there likely does nothing, but `lastWidth` gets the negative number. The simplest fix is to return early when w is below zero, so a line that draws nothing leaves both values alone. I should check how the negative width is produced, so that a real line of zero width still counts. The guard is strictly less than zero, so zero passes through. A test should wrap text with a `maxChars` that ends before the final line and check that `lastWidth` holds the width of the last line actually drawn.

`DrawImage` has its own scale-1 branch. It translates the position, intersects the image rectangle with `clipRect`, and Blts the visible part with a source offset. That is the case `DrawImageSrc` handles for a full source rect, so I mean to let `DrawImage` always go through `DrawImageSrc` with `Rect(0, 0, image->width, image->height)`. Before removing the branch I need to check that `DrawImageSrc` at scale 1 makes the same clipped Blt, with the same destination, source offset, colour and draw mode. Otherwise partly clipped images would change.

The existing transform test expects `blt@29,27(0,0,10,6)` for a translation-only draw, and that should still hold. A case with the image partly outside the clip rect would show whether the source offset survives the change.